Only the property-list reader opens its files with care today. It opens without waiting, so a FIFO or device at a settings path cannot stall launch. It reads only regular files and refuses anything over 16 MB. Other places read plainly and have none of these guards: the default-files installer, the plist writer's binary-format check and the installed-defaults record. A FIFO, device or runaway file at any of those paths can hang or bloat startup, and a save can replace something the user put there. Every configuration read should follow the same rules.

Here, `regularFileContents` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to a `QFile`. It checks `fstat` and `S_ISREG`. It then reads one byte past `maximumFileSize` (16 MB) to catch a file that grew. Each refusal gets a log line. `readStringDictionary` and `readJiraUsersDictionary` are its only callers. Elsewhere the picture differs. `readWhole` in the installer does a blocking `QFile::open` and `readAll`. The writer's `isBinaryFile` opens the target just to sniff `bplist00`. `InstalledDefaults` reads its record with a bare `QFile`. None of them checks the file type or size.

Rather than copy the open/fstat/limit logic into three more places, I'm moving it into a shared reader that the other files can include. A plain `read(path)` replaces the helper here. The other callers need more than "contents or nothing". They must tell a missing file, which is fine to create, from one that is there but refused. So the reader will expose a refusal kind, with Missing as one case, plus `readAll()`, `reason()` and `refusalLine()` for logging. With that in place this file loses `<QFile>`, `<fcntl.h>`, `<sys/stat.h>` and the constant. `logUnread` stays, since the code further down probably still uses it. The 16 MB limit and the "is not a regular file" and size messages should move with the code. I still need to check that the log wording matches.

The callers change shape. The installer treats only Missing as "write the default" instead of testing `exists`/`isSymLink`. It also reports skipped files. `InstalledDefaults` marks itself skipped when its record path holds something unreadable, and `save` then refuses to write. `writeRoot` reads the existing file through the reader and decides binary from its first bytes. If something unreadable stands there, it logs and returns false rather than letting `QSaveFile` replace it. A dangling symlink and a directory are edge cases that need care: one must count as Missing or as refused, deliberately.

Tests should pin down several cases. A FIFO at a plist path returns nothing without blocking. A directory or device is refused. A file of exactly 16 MB reads, and one byte more is refused. A missing file yields Missing, not a generic failure. The writer leaves a FIFO in place, and a saved binary plist stays binary.